The metronome in the full-screen score browser keeps time with an ordinary window timer and starts each click as a separate sound. Beats drift and land unevenly, because each one waits for the GUI timer and its own startup delay. There is also nothing on screen to follow, so a player who can't hear the click well has no beat to watch. The clicks should sit at exact intervals in one continuous audio stream. A small beat indicator next to the metronome switch should flash each time a click is actually heard, not when it is scheduled.

Right now the browser window builds a Metronome on top of the shared audio service and exposes that object's internal QTimer as Timer2. Each timeout goes through a guarded slot to Timer2Timer, which calls metronome_->tick() to play one clip. The switch, the sound combo box and the soundFailed beep are wired to metronome_. SpeedButton4Click starts the metronome with the computed interval, and FormClose stops it. Nothing in the window shows the beat.

The jitter comes from two places: a window timer sets the beat, and every tick starts a separate clip. The Metronome is moving to a model where its beats are kept by an audio stream through a clock, much as the strumming page is moving from its QTimer to a BeatClock. So the window should stop holding a timer at all. Timer2 becomes the Metronome itself, named "Timer2" so that SpeedButton4Click, FormClose and the tests still reach it by that name. Its beat signal drives Timer2Timer. I could keep a QTimer facade over it for compatibility, but that would put the window's clock back in charge, which is the thing I'm removing. The isActive checks become isRunning.

The beat signal passes the beat's stream time and whether it sounded. A beat is written into the stream ahead of the output, so lighting the indicator when the signal arrives would flash early. Instead, ShowBeat asks Timer2->clock().untilHeard(streamTimeNs) how far off the beat is. If the answer is zero or less, the light goes on at once. Otherwise a single-shot precise BeatLightTimer waits that long, with nanoseconds rounded up to whole milliseconds so the light is never early, and then runs BeatHeard. BeatHeard sets a "lit" property, colours the dot and starts a second single-shot timer, beatLightOff_, which darkens it after 100 ms. isBeatLit reads the property, so tests can check the light without parsing style sheets.

There are two edge cases. First, Timer2Timer may stop the metronome once its switch is up, so ShowBeat runs only if the beat sounded and Timer2 is still running after the tick. Running both calls inside one runGuarded keeps exceptions handled the same way as the other slots. Second, closing the window must not leave a pending light timer to fire later. FormClose therefore stops both light timers and forces the light off as well as stopping the metronome. The light starts dark in the constructor, sits right after SpeedButton4 in the toolbar, and gets an accessible name and tooltip because it is only a glyph.

Outside this file, the header has to change too. Timer2's type becomes Metronome*, metronome_ goes away, and BeatLight, BeatLightTimer, beatLightOff_ and the new handlers are declared, with comments saying the beats come from the stream. This file no longer includes the AudioService header. The browser tests swap isActive for isRunning and drop the spy on the audio service's clipStarted.

The test should press the switch at 219, then check that Label1 reads 274 and that the metronome is running. It should attach a buffer probe to the sink pad of the element named "output" in the clock's output pipeline. An onset is sound that follows at least 441 silent frames, which the probe comment describes as 10 ms, so a click's own zero crossings don't count. The test should record onsets by stream frame and check that their spacing matches the interval, and that the light goes on when the output reaches a beat. The existing tests should still hold: refused speeds leave the metronome stopped, and releasing the switch stops it.